The demo screenshot tool still refers to the main window class and headers by their old names (TfrmMain, app/FMain.h, outside/ProgramFolder.h, the items member). The rest of the project is moving to descriptive names, so this tool must follow or it will stop building.

This tool is a small main that makes a scratch folder and points setProgramFolder at it. It then shows a TfrmMain, lets it settle for up to 5000 ms, grabs a picture and saves it as PNG. Finally it prints the size and the row count read from window.items->count(). The main window is being renamed to MainWindow in app/MainWindow.h. ProgramFolder moves under web/, and the model member becomes m_model. The test files make the same moves, so the old names here will no longer resolve.

The rewrite is mechanical. I swap the includes, keeping them sorted, then change the window type and the member used for the row count. The flow and the printed message stay as they are. There is no new logic to pin down. The check is that the tool builds and still saves a PNG and reports the row count. Other users of the old names probably still need a look.